The end-to-end test helpers open loopback TCP connections in several places, and each copy repeats the same socket, address and connect code. The load tests keep one copy that also makes the socket non-blocking. The descriptor-exhaustion test keeps its own as well. I want one shared way to open a blocking connection to a local port, so the copies do not drift apart.

Today `exchange` in the shared e2e helper creates the socket, fills in a loopback `sockaddr_in` and connects. On failure it returns the string "<connect failed>". The hardening test's `connectTo` and the load test's `connectLoopback` repeat the same sequence and return -1 on failure. The load test also sets O_NONBLOCK on success. I plan to move the connect step into a small `connectLoopback(port)` in the shared helper that returns a blocking fd or -1. `exchange` then calls it and maps -1 to its existing "<connect failed>" string, so callers of `exchange` see no difference.

I leave the helper blocking rather than adding a non-blocking option. `exchange` and the hardening test both want blocking sockets. The load file can wrap the helper and apply O_NONBLOCK only when fd >= 0, so it never calls fcntl on -1. The hardening test then calls `e2e::connectLoopback` instead of `connectTo`. The helper has to stay `inline` because it lives in a header. Any other test files that carry their own copy still need a look. The existing exchange, load and exhaustion tests should pass unchanged.